Clearing a staging folder and the installer's own listing of a folder's files each run their own FindFirstFileW/FindNextFileW loop, and the listing helper is private to the main form. There should be one shared routine for "the files directly in this folder", so the directory-walking code exists once and any code can reuse it.

RemoveFilesIn walks `folder + "*"` with FindFirstFileW, skips anything carrying FILE_ATTRIBUTE_DIRECTORY, clears each file's attributes and deletes it, closes the search, and finally removes the folder itself. The main form has a FileNamesIn doing the same walk, but it lives only in that file. I'm moving that helper into the shared file utilities, taking a string_view, and declaring it in the header next to FileExists and FileSizeOf. RemoveFilesIn then loops over the returned names and builds each path as `Wide(folder + name)`. The main form's local copy goes away, and its callers must still resolve to the shared one, which needs checking.

Behaviour should stay the same. Folders are still skipped, a missing folder still yields no names, and RemoveDirectoryW still runs afterwards. One small difference: the shared helper converts the search pattern with Utf8ToWide, not Wide, and I should confirm they match. Folder arguments still need the trailing backslash. A test should pin that regular and read-only files are deleted, subfolders are left alone, and a missing folder does nothing.